When the products list is refilled while its tab is hidden (say, the basket tab is open and an add action such as "Isolatori" runs), the columns are fitted for a width the grid does not have. Going back to the articles tab then shows columns that don't fill the grid's width. The list should be fitted to its real width once it is shown again.

Right now GridView::fitColumns runs every time the model changes and on every resizeEvent. It measures each header and cell and shares out the viewport width. When the grid sits on a hidden tab, that width is stale or meaningless. Switching tabs back probably does not trigger a resize, since the geometry is the same, so the wrong fit remains. Moving the fit into a resize handler alone would not help for that reason. My plan is to make fitColumns return early when !isVisible(), set a pending flag, and override showEvent so it refits when the flag is set. This also saves the measuring work while the grid is hidden. The flag gets cleared at the point where a fit actually runs, so a later show does not refit for nothing. The header declares the override and the member, and the comment on fitColumns should say that a hidden grid fits when it is shown.

The test should start at width 1366 and switch to the basket tab. It asserts the grid is hidden, triggers ActionAddIsolatori, then switches back to the articles tab. Finally it checks that the summed widths of the non-hidden sections equal viewport()->width().